Several test suites bring up the VST3 instrument by hand. Each one gets the factory, creates the first class, initialises it, queries the processor and controller, sets a stereo output bus, prepares processing and activates it, then tears it all down in reverse. The copies are nearly identical and check no result, so a missing factory or a failed instance crashes the test instead of failing cleanly. I want one shared host-side way to bring an instrument up and down. The tests should use it so the sequence lives in one place and is more robust.

Today `Vst3Instrument` holds raw factory, component, processor and controller pointers plus its own `HostContext`. Its constructor loads `CALDRITH_VST3_BUNDLE` and runs the whole setup. Its destructor deactivates the component, releases the controller and processor, terminates and releases the component, and releases the factory. `Vst3Instance` in another test file repeats the same code, differing in that it takes an already loaded module and has the sample size and rate as parameters. No step checks its return value. So if the module fails to load, or the factory returns nothing, the next call dereferences null.

I'll move this into the host library as a non-copyable `InstrumentInstance`. It exposes `component`, `processor` and `controller` publicly and keeps the factory and host context private. The constructor stops early if there is no factory, `getClassInfo` or `createInstance` fails, or the component is null. It also stops before bus and processing setup if either query fails. The destructor only releases what exists. `Vst3Instance` can simply inherit from it, since its `State()` helper uses `component`. `Vst3Instrument` is mostly used through its own pointer members, so I'll hold the instance as a member and copy its pointers instead of rewriting every call site.

Member order matters here. `module` must be built and loaded before `instance`, and `instance` must be destroyed before `module`. The pointer copies must be declared after `instance`. A small static `Loaded` helper lets me load inside the initializer list and keep the `EXPECT_TRUE` with `Error()`. The header needs the component, processor and edit-controller includes. Tests should show the existing suites still behave the same. A missing bundle should now give a reported failure rather than a crash in teardown.